The model code that applies change records to a snapshot still uses PascalCase free functions: the public entry point and its internal erase helper. The rest of the project is moving its function names to snake_case, including desk methods like load and apply_quote and the store's SQL builders. This file should follow the same convention, so that callers find one consistent style across the codebase. Behaviour must not change.

Today this file has a file-local template, Erase, that finds the first record matching a predicate and removes it, returning whether it found one. The Applier visitor uses it for PositionClosed, OrderRemoved and AlertRemoved. The public function Apply(Snapshot&, const Change&) runs std::visit with an Applier over the change. Nothing is wrong with the logic. Only the names clash with the snake_case style the desk and both stores are adopting, such as load, apply_quote, placeholders and insert_new. So I rename Erase to erase and Apply to apply and leave every body as it is. I considered keeping the old names as aliases, but that would keep both styles alive, so a plain rename is simpler.

Renaming the helper to erase inside an anonymous namespace is fine. It is a free template taking std::vector, and records.erase(it) is a member call, so the two do not collide. The public apply is different. Its declaration in the header, and every caller, probably including the desk's apply_change and the tests, have to switch to apply as well. I need to check for an unqualified apply clashing with std::apply through argument-dependent lookup. The arguments are Snapshot and Change, and Change is probably a std::variant, so std is an associated namespace and an unqualified call could be ambiguous. Calls may need to be qualified. The existing tests that apply changes should pass unchanged once they use the new name.